The shared picture code currently knows about the editor. Its entry-choice setting has a value that exists only for the editor's way of picking an icon entry, and saving a single classic 32×32 icon means building a stateful collection, adding one image and asking for entry zero. That is awkward for every caller that only wants one icon. The editor-specific choice should belong to the editor, and writing one classic icon from an image should take a single step. The decode and icon-encoding benchmarks must keep building and keep measuring the same work as today.

In this benchmark file, every decode case passes an `EntryRule` enum value to `Decode` and to `LoadPicture`. The bitmap cases and `MultiIconConverterPng` pass `EntryRule::Converter`, and `MultiIconEditor` passes `EntryRule::Editor`. `IconSetOfPicture` loads its 12000-pixel bitmap the same way. `EncodeIcon32` builds a small gradient image and, on each iteration, constructs an `IconSaving`, calls `Add`, dereferences `MakeIcon(0)` and hands the result to `EncodeIcon`. Both of these usages depend on pieces that are being reshaped.

The root problem is that an enum in common code has to name the editor's rule. That ties the common picture layer to a consumer it should not know about. The fix I'm taking turns the entry choice into something each side supplies. The common layer keeps a largest-entry-first choice as `LargestEntryFirst`. The editor's choice becomes `qv::editor::EditorEntryFirst`, declared in `editor/core/EditorPicture.h`, and `EditorImage` moves under `qv::editor` as well. I prefer this to keeping the enum and adding more values, because each new consumer would otherwise widen common code again. `Decode`'s parameter is still declared as `EntryRule`. So that name probably now stands for a type both functions fit, and that still needs a look in the common header. For icons, `IconSaving` with its `Add`/`MakeIcon`/`Clear`/`Count` interface was only ever used here for a single image. A one-shot `ClassicIcon`, with `EncodeClassicIcon` as the encode-from-image shortcut, expresses that directly.

Because the benchmark now includes an editor header, its build target has to link or at least see the editor core. I need to check that dependency in the build setup, since a common-level benchmark depending on editor code is new. The same substitutions have to happen elsewhere. The command-line tool switches to `LargestEntryFirst` and `qv::editor::EditorEntryFirst`, and its `.ico` output goes through `WriteIconFile` with `ClassicIcon(area)`. The icon writer tests and the bmpsuite tests switch over the same way.

The edge cases sit in the icon path. `MakeIcon(0)` returned something optional that the old code dereferenced unchecked. The new call returns an `Icon` directly, so there is no empty case to guard. What the old path did with images that are not 32×32 matters, because the new tests require that such an image lands at the top-left corner. Pixels outside the image become transparent, and the result is always 32×32, including 40×20, 16×48 and 1×1 inputs. Exactly-white pixels must still become transparent, with black in the colour plane. The benchmark image is generated from `x * 8` and `y * 8`, which suggests the classic size, so its timing should stay comparable. The loop now times construction plus encoding without the collection overhead.

For tests, the existing depth cases should keep passing through `EncodeClassicIcon`: 4 bits up to 15 colours, 8 bits from 16 to 255, and 24 bits from 256 on, with each one reading back exactly. All-white input should stay fully transparent. In the benchmarks, the multi-icon file must still give different work under the editor rule and the largest-first rule, so those two cases keep measuring distinct choices.